The connectivity check can be given a host to ping, but it is always treated as port 443, and nothing lets code change the default ping host after settings load. On networks where the check must use another port, it fails wrongly. The port should be configurable through a "PingPort" setting, defaulting to 443, and the host should be settable at runtime.

Today SystemConfig keeps its settings as std::atomic globals read in LoadSettings through readBool and readInt, with the string folders guarded by a mutex in the Folders struct. There is a getter for defaultPingHost but no setter, and the port is not stored anywhere. I'll add a pingPort atomic following the same pattern as registrationTimeoutSecs, defaulting to 443 and read from a "PingPort" key. I'll also add a SetDefaultPingHost that takes the Folders mutex, as the other string setters do.

Since readInt accepts whatever the settings hold, GetPingPort has to guard the value. Anything at or below zero, or above 65535, falls back to 443 instead of passing a bad port to the socket code. SetPingPort stores the raw value, and the getter replaces an out-of-range one with 443, so the rule lives in one place. Callers of the ping logic probably need to be switched to GetPingPort, which I still have to check. Tests should cover three things: the default is 443, values 1 and 65535 come back unchanged, and 0, negative numbers and 65536 come back as 443.